The D3DX helpers still act as if every colour surface were 32-bit. D3DXCreateTexture turns any requested format other than A8R8G8B8 or X8R8G8B8 into one of those two. This holds even now that the device can hold 16-bit and 24-bit formats itself. Its lower mip levels are also not kept in step with what the caller writes. D3DXSaveSurfaceToFileA reads the stored memory as 32-bit pixels and writes a 32-bit BMP only for A8R8G8B8, so other formats save wrongly. Textures should keep the format asked for, and any readable colour surface should save as a correct BMP.

Today D3DXCreateTexture forces the format. R8G8B8, R5G6B5 and X1R5G5B5 become X8R8G8B8, and everything else that is not already A8R8G8B8 or X8R8G8B8 becomes A8R8G8B8. That made sense while surfaces were only stored as 32-bit. The device now accepts formats such as R5G6B5 and R8G8B8 for back buffers, so the forcing hides the real format from callers. I want to pass through any format that platform::d3d8::isColorFormat accepts and fall back to A8R8G8B8 only for the rest, so unknown or depth formats still get something drawable. The texture also needs to keep its lower levels following level 0. After a successful CreateTexture I turn that on with asTexture(*texture)->generateMipsOnWrite(). On failure *texture stays null, so the call has to sit behind SUCCEEDED.

D3DXSaveSurfaceToFileA has two problems. Its guard is isColorFormat. Its pixel loop takes data.row() as a run of uint32_t and shifts bytes out of it, which is only right when memory really holds 32-bit ARGB. With packed 16-bit or 24-bit storage that reads the wrong bytes. So I read each row through data.visibleRow(y, scratch), which probably hands back the row widened to 32-bit ARGB. The scratch vector lives outside the loop so it is reused rather than reallocated for every row. The byte-shifting code then stays as it is.

The output depth should follow whether the format has alpha, not a comparison with A8R8G8B8. I switch bytesPerPixel to raster::hasAlpha(pixelFormat(format)), so formats like A1R5G5B5 or A4R4G4B4 give a 32-bit BMP and the rest give 24-bit. The stride, the bit count in bmpHeaders and the data size all come from bytesPerPixel, so they follow on their own.

The guard becomes a refusal of depth surfaces and of surfaces that are currently locked. Reading a locked surface could see memory the caller is still changing. I keep the source-rectangle bounds checks as they are; the rows are still taken bottom-up from area.bottom - 1. I should check that visibleRow handles every format isColorFormat allows. I should also check that pixelFormat maps each of them, since an unmapped format would give a wrong hasAlpha answer.

Tests should cover several cases. D3DXCreateTexture with R5G6B5 must report R5G6B5 in its level descriptor, and a depth or unknown format must still come back as A8R8G8B8. Writing level 0 of such a texture should update the lower levels. Saving an R5G6B5 surface with known pixels should write a 24-bit BMP whose bytes are the expanded colours. Saving an alpha format should write 32-bit. A locked surface and a depth surface should both return D3DERR_INVALIDCALL.